When a second copy of Netcairn is started and the user answers No, the first copy should come to the front. On Wayland desktops this often fails, because raising a window needs the desktop's cooperation. The running copy should reliably come forward there too, and Netcairn should identify itself to the desktop consistently.

Today RealPlatform takes only the print module's path. It builds QtWindowing and the other services with nothing that knows the Wayland side or the app id the desktop uses. main() hard-codes "netcairn" as the desktop file name. The later copy reaches the first by window title over the bus. A plain raise() and activateWindow() usually does nothing under Wayland, because the compositor wants an activation token handed over from the asking copy. So RealPlatform needs the Wayland module's path and an app id, and it has to own a DesktopActivation object. QtWindowing gets a pointer to it so BringToFront can delegate, and falls back to the plain raise when the pointer is null.

Declaring m_activation first matters: members are built in declaration order, so it exists before m_windowing takes its address. The screenshot tool passes empty values for all three arguments, so empty paths and an empty appId must not fail. The constructor loses `explicit` since it now has three parameters.

Tests should pin down a few things. The handover map (activation-token, desktop-startup-id) reaches the listening copy. A refusal surfaces as a Failure from Netcairn. A desktop calling org.freedesktop.Application Activate gets a reply. The activation count replaces the old titles.